Several test files have drifted from the project's formatting style. Some single-line lambdas are packed onto one line. Some long factory calls run past the column limit. In other places, lines are wrapped where everything would fit on one line, or argument lists are wrapped at inconsistent points, and trailing comments are misaligned. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour. Running the formatter over these files should then produce nothing new, and later reviews should show only real edits.

In this markup test file, three spots differ from what the formatter would produce. In SettersRefuseWhatTheToolOrKindDoesNotTake, the lambda that builds a redaction MarkStyle is packed onto one line: it declares a style, sets its kind to MarkKind::redaction and returns it. In AnUnchangedStrokeStillReachesTheSelectionButSavesNothing, the EXPECT_FALSE about defaults.json and the stored rectangle style is split across two lines even though it fits on one. In TextSizeAndFontRefitASelectedTextBox, the freeText call breaks right after the assignment and then wraps its arguments at an awkward point.

I'm going to apply the formatter's layout rather than hand-tune each spot. The lambda body becomes one statement per line. The EXPECT_FALSE joins onto a single line. The freeText call stays on the assignment line and wraps after the size argument, aligned under the opening parenthesis. Nothing semantic moves: the redaction style, the file-existence and styles.count("rectangle") check, and the freeText arguments (position, text, colour, size 12, sans font, page box) all stay identical.

The same pass needs to touch the sibling tests as well. In the clipboard tests, one rectangle continuation gets re-indented and one freeText call switches to a break after its opening parenthesis. In the factory tests, a trailing comment in a case struct is realigned and long freeText and textBoxBounds calls are wrapped. In the every-mark list, the add lambda and each long add call are split. No test changes its assertions, so the existing suite passing unchanged is the check. The other thing to confirm is that re-running the formatter over these files leaves them untouched.